The member declarations in the radix and angle page class have trailing comments that sit at uneven columns, so the file does not match the project's formatter output. That is presumably true across the codebase as well. Bring this file's formatting in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In CRadixAnglePage, the trailing comments on the members don't line up. m_strWork's comment sits closer than m_lValue's, and the four fields from m_dSin to m_szBuf have their comments at a different column from m_pEnd's. The formatter aligns consecutive trailing comments within a block, so its output differs from what is committed. Other files show the same kind of drift: wrapped conditions, one-line bodies that fit, and realigned macro backslashes. That suggests the whole tree is being run through the formatter in one pass, probably with a wider column limit.

I'm adjusting only whitespace before the `//` comments. No declaration, initializer or comment text changes, so the class layout and behaviour stay exactly the same. The right move is to take the formatter's output as-is rather than hand-tune the columns, because a hand-tuned version would just be undone on the next run. No new test is needed. The existing page tests should still pass, and a formatter check over the file should report nothing to change.